The editor can't open BDF fonts today. A file that begins "STARTFONT" falls through to the PSF, uuencoded or raw checks and fails or loads as garbage. BDF fonts should load like the other forms. A failed load should leave the current font untouched, and the loaded font should save back as BDF so nothing is lost.

At present load_font_image takes a whole file image and first probes it with find_psf_glyphs. If the probe finds no PSF font, it goes on to the uuencoded or raw readers. That chain has no BDF reader, so a BDF file never reaches a fitting reader. I'll check begins_bdf on the image first and hand it to read_bdf, moving the image in. A content check beats going by the file name: every other form here is told by content, and the loader gets no name. Testing before the PSF probe also keeps a BDF text from being taken as raw by its size. The reader should follow the file's convention of decoding into scratch and copying on success.

Other parts have to come with this. read_whole_font_file needs a nine-byte head so it can recognise STARTFONT and read the file plainly. The stream size limit must refuse BDF as it refuses PSF. Saving needs BDF forms. Tests should check that a STARTFONT file loads, that a malformed BDF leaves font_buffer as it was, and that a too-short head still goes through the old path.